The velmora native module exposes embedding, benchmarking and steganalysis features, but it has no way to run the standard baseline embedding methods: LSB matching, HILL, S-UNIWARD, WOW and MiPOD. Researchers comparing velmora against these baselines have to reach for another package. The module should prepare a cover once for a chosen method. From that prepared cover it should return costs, change probabilities for a payload, and a simulated stego image that matches conseal's pixel for pixel.

This header declares the velmora::py entry points, each a fastcall function taking self, an args array, nargs and kwnames. Each has an extern FunctionDescription for argument handling. The existing group covers embedding, pool size, timed calls and the feature functions such as feature_min_side. The baselines need four new entry points. baseline_prepare returns a capsule. baseline_costs returns (rho+, rho-), (fisher,) or an empty tuple, depending on the method. baseline_probabilities returns (p+, p-) for an alpha. baseline_simulate returns the stego image for an alpha and a seed. I could take the image on every call instead of using an opaque prepared object. I'm not doing that because computing costs or Fisher information is the expensive step, and payload sweeps reuse it. The capsule is meant for one thread at a time.

Each function needs its own _desc and a method-table entry with a docstring. The module doc should mention the baselines. The descriptions array must list the four new descriptors, or probably nothing parses them. Tests should check several things. Costs come back as float32 for HILL and float64 for S-UNIWARD and WOW, MiPOD returns Fisher information only, and LSBM returns an empty tuple. alpha 0 gives zero probabilities. Alpha above log2 3 (above 1 for LSBM) or above what the cover can carry raises ValueError. MiPOD seeds must be below 2**32. Simulated output must equal conseal's.